The test helper that takes the screen turn cannot be moved: it owns its mutex through a raw handle, a hand-written destructor and deleted copy operations. It should be movable, still give the turn back and close the mutex exactly once, and still block copying.

Today ScreenTurn keeps a raw HANDLE from CreateMutexA. Its destructor releases and closes it only when the handle is non-null, and copying is deleted. Because there is a user-declared destructor and no move operations, the class is not movable, and a careless move would release the mutex twice. Rather than write move operations by hand and null out the source, I let a std::unique_ptr<void, Release> own the handle. HANDLE is a void*, and CreateMutexA signals failure with a null value, so unique_ptr's rule of never calling the deleter on null keeps the old `if (mutex_)` check for free.

The Release deleter just calls ReleaseMutex and then CloseHandle. The constructor's wait now passes `mutex_.get()`, and the header needs <memory>. Copying stays implicitly deleted because unique_ptr cannot be copied. A test should pin down that a moved-to ScreenTurn still holds the turn, that the moved-from one releases nothing, and that a later ScreenTurn can take the turn once the owner is gone.